The sources have drifted from the project's formatting style. One-line function bodies sit on a single line, columns of string literals are misaligned, and include order varies. Reformat everything to the house style so formatter checks pass and future diffs show only real changes.

In this file, levelStatNames builds a nine-entry table of QStringLiteral names laid out three per row. The padding between columns is uneven because "Lmin" is wider than the other short names. noiseLevelItems is written as a one-line function body. Other test and fuzz files show the same drift: one-line bodies, stray blank lines, long EXPECT_EQ calls past the line limit, and includes out of order. The cause is probably that the code was written without running the formatter, or under an older configuration that allowed short functions on one line.

The fix is purely mechanical. I realign the table columns, expand noiseLevelItems into a normal braced body, and apply the same formatter pass across the other files. I change no logic: the table keeps the same order and contents, and levelStatName keeps its bounds check. Existing tests of the level names and the tables should keep passing without edits. The only new check worth having is a formatter dry-run in CI, so the drift cannot come back.